When the alert batch e-mails a class of alerts, it marks every alert of that class as sent afterwards, whether or not the messages got through. If the SMTP server refuses a message, or the mail step fails outright, those alerts are silently dropped. Alerts whose message the server did not accept should stay due, so the next run of their class sends them again.

In RunAlertBatch, once e-mail type 1 is chosen and the SMTP settings are complete, the mailer's SendAlertEmails runs inside RunBatchStep. After that, MarkAlertsSent(RunClass) runs unconditionally and clears SendEmail for every alert of the class. So a refused connection, a rejected message, or an exception such as an unparseable port still counts as delivered. The mailer already knows how far a run got. I have it report the recipients whose message was not accepted through a new UnsentRecipients on IAlertMailer, with an empty default, and I let MarkAlertsSent take that list and leave those recipients' rows due.

The alternative is to skip marking whenever SendAlertEmails returns false. That would resend mail to recipients who already got theirs, so I keep the per-recipient list instead. An exception is a different case. RunBatchStep probably catches it and logs it, so the flag is cleared before the step and set only at its end. If the step breaks off, nothing of the class is marked. When there is no mailer, I skip the step entirely and mark as before. In MarkAlertsSent, "not in" on its own would pass over rows whose AlertRecipientNbr is NULL forever, so I add an explicit NULL clause. Tests should pin down that the accepted recipients are served and the failing recipient and the ones after it stay unsent, that a thrown step marks nothing, and that rows without a recipient are still marked.